Leaving a day, or saving the month, stores the day's memo text even when the user never touched it. Its CP932 bytes go through a round trip to Unicode and back, so codes that read back as another code of the same character, or as no character, get rewritten. A day that was only looked at should keep its bytes exactly. An edited text that cannot be encoded should let the user go back to the text instead of losing it.

Right now the controller pulls `DayText()` from the view, and the view converts the memo's whole plain text to CP932 every time a day is left. `SetMemoPlainText` only skips `setPlainText` when nothing differs. Nothing records whether the user edited the memo.

I want the QTextDocument's modified flag to mark the edit. `SetMemoPlainText` clears it after filling, even when the text was already equal. A take function returns Unedited when the flag is clear. When the document is modified, it runs `ConfirmDocuments` first: Refused means the user goes back to the text as typed. Otherwise it converts with `MemoPlainText`, clears the flag and returns Taken. Comparing the bytes against what was loaded would not work, because the round trip itself is the thing that changes them.

The callers then have to honour Refused. `StoreDayText` returns false, and `SaveOnLeave` and `SelectDay` stop, re-pressing the current day. The wizard path returns early. Tests should pin that a refusal stops every move before any file is written and stays on the day, and that unedited days keep their bytes.